Loading a compound object file beside a project reads whatever the path names. If that path is a device, a FIFO or a huge file, loading can hang or take enormous memory. Only an ordinary file of bounded size should be read. When loading fails, the user should be told why.

Right now LoadCompound calls ReadWholeFile on the path and, on failure, clears out and reports only "The file could not be read". The path comes from a project, so it may name something like /dev/zero or a pipe with no writer. Reading such a thing either never ends or grows the buffer without limit. Opening with a plain stream cannot tell these cases apart before bytes flow.

The shared ReadNamedFile helper rejects anything that is not a regular file, and files over a size cap, before reading. It also explains the refusal, so I'll use it here. Other callers move to it as well. For the limit I pass MaxTotalBytes, the compound parser's own total, rather than the 64 MB default, so a file the parser would refuse anyway is never loaded. That constant probably needs a check that it is visible at this point. The message gains ": " plus the reason. The test should pin down that a FIFO, a device symlink, a folder, and a file one byte over the limit all fail quickly with a non-empty reason, while a file exactly at the limit loads.